Many dialogs reach into the login form to learn who is logged in. Each one guards against a missing login form in its own way, and some hard-code "0001" as the administrator check with their own error text. Operator and administrator lookups should come from one shared session source, so behaviour stays consistent and the forms no longer depend on the login window.

Today the parts-receiving dialog keeps a private operatorNo() helper that returns loginform->CurrentOperatorNo() when the global login form exists and an empty string otherwise. It passes that to takeIntoStock when saving a delivery. The same helper appears in the parts-sales form. The raw-material purchase and consumption forms call loginform->CurrentOperatorNo() without any null check. Several other places compare the number against "0001", and some print their own permission message. The root problem is that every form depends on the login window for session state.

I'm moving that state behind a session header in data/, next to dm1frm, which also moves out of app/. Forms will call currentOperatorNo() and, where they need it, isAdministrator() or allowedForAdministrator(). That puts the missing-login guard in one place, and the empty-string fallback should probably live there too. In this file I'll drop the local helper and switch the include paths. The other forms need the same change. A test should check that with no operator logged in the saved delivery records an empty operator number, and that a logged-in operator's number reaches takeIntoStock.